The render and hillshade commands write pictures with no map placement, so they cannot be dropped into a GIS next to the source grid. A hill shade saved as PNG or BMP is also capped at 512 × 512, JPEG output is not offered, and a mistyped extension is not caught until late. Map-aligned outputs (plan views and hill shades) should carry the grid's georeference: a GeoTIFF holds the CRS and geotransform, and other formats get a world file plus a .aux.xml. Hillshade should also offer a single-band grey shade (`--grey`) and accept `--z-factor`.

Today `RunRender` hands the rendered picture to `WritePicture`, which writes pixels only. A plan view, although it is a straight-down picture of the grid, loses all link to map coordinates. `WriteTiledPicture` points the library's raster writer straight at the user's output name, so a tiled render only comes out right for a name the raster writer suits. `RunHillShade` takes the last four characters of the name. For .png or .bmp it asks the library for `TN_OUTPUT_BMP` and converts to PNG through a temporary .bmp; anything else goes straight to `TN_OUTPUT_RASTER`. That BMP path is what limits PNG and BMP to 512 × 512, and the failure message says so. A name such as "x.jpg" drops through to the raster branch and ends up as a mislabelled TIFF.

I'll make the library always write a raster image to a temporary `out + ".tmp.tif"` and convert that to whatever format the name asks for. This removes the BMP size cap and the extension sniffing in one stroke, and it also gives tiled renders every output format. I'm keeping that detour rather than teaching the library new formats, because the conversion step is also where the georeference can be attached. The plain-picture path in `RunRender` stays as it is, but it goes through a writer that accepts an optional georeference.

Map alignment comes from two helpers. For a plan view it comes from the scene, the grid path and the picture size. For a hill shade it comes from the grid path and the requested width and height. When they cannot produce a georeference, a null pointer is passed and the output is a plain picture. Perspective renders never get one, since their pixels are not on a map grid, and tiled renders are converted with three bands and none. For hill shades, `width` and `height` may be 0, meaning one pixel per grid node. The helper must therefore probably treat 0 the way the library does, or the geotransform will be wrong; that needs a look.

Names are checked up front. An `IsPictureName` test rejects anything but .tif, .png, .jpg or .bmp with a message naming the output, for both commands, before any grid is loaded. The temporary file is removed on both the failure and success paths. `--grey` turns on the grey display flag and converts to one band instead of three. `--z-factor` writes into the same `answers.exaggeration` as `--exaggeration`, bounded 0 to 10000. What its last argument to `Real` does is unclear to me, so I'll check it against the option parser. Both help texts need updating for the new formats, the map alignment, and the two options.

Elsewhere, the new header needs the georeference type, the name check, the converter, the geo-aware writer and both georeference builders, including world file and .aux.xml output. `HeadlessScene` probably needs a `gridPath()` accessor. I should also check how the library-written TIFF of a grey hill shade lays out its bands, so that taking one band keeps the shade.

Tests should cover these cases. A bad extension must be refused before rendering. A hill shade larger than 512 × 512 must succeed as PNG and BMP. A .jpg must really be JPEG. A hill-shade GeoTIFF must carry the grid's CRS and geotransform. PNG, JPEG and BMP must get a world file and a .aux.xml with matching placement, and that placement must stay correct when the size differs from the grid. `--grey` must give one band, and `--z-factor F` must match `--exaggeration F`. A perspective render must get no georeference, and no .tmp.tif may be left behind after success or failure.